After the period menu opens a bill of another kind, for example a purchase return in the purchase window, the window takes over that bill's word, so the next new bill gets the wrong word and signs. The window should keep its own word. The requisition window's period menu should also stay within its own word.

Right now, when the period menu is used while browsing, it opens the first bill of the period with an empty word, so it finds a bill in any word. OpenBill then always copies the found bill's FGroup into Param.Group. In the purchase window this means a 退进 bill turns the window into a return window, and the next 开单 is saved as a return. The word belongs to the window, so a bill found without a word must not overwrite it.

Windows differ here, so I want two per-window settings in StockBillSpec. The first says whether the period menu searches any word or only the window's word. The second says whether opening a bill by a given word hands that bill's word and number back into Param. Param.Group should change only when that second setting is on and a word was actually given. JinHuo and Ruku keep searching any word from the menu. Ruku and JrJc keep the opener's keys. When the keys are handed back, the opening also normalises Param.Num so that "0007" reads as 7, including in the not-found text. The first opening without a number also needs to respect PagingAcrossWords.

The tests should cover two cases. In the purchase window, the menu shows 退进 while Param.Group stays 进, and the new bill saves as 进 with positive stock and the matching payment sign. In the requisition window, the menu stays on 领.